The database page lists traffic tables only by their raw names, such as "0001". A user cannot tell which network interface a table belongs to. Dropping or moving a table, or compacting the file, runs at once with no warning, so stored days can be lost by a misclick. The lists also mix in the program's own bookkeeping tables. Tables should appear under their interface's name. Destructive actions should ask first, naming the table, its interface and its day count. The action box should start on a harmless choice, and grid columns should carry translated headers.

Today Translate only fills the action combo, and when nothing is selected it picks index 0 with no guarantee that index 0 is harmless. The table combos hold bare names, so the current text is the table name. Tests set the source list with setCurrentText, and the old expectation shows bookkeeping such as "0001_prefs" and "db" in that list. I will store the table name as item data and show a caption built by TableCaption: "eth0 (table 0001)", or "table 0003" when no name is known. Names come from the running monitor and from the mapping the file keeps through InterfaceMap, cached per table in interfaceNames_.

Because the display text no longer equals the table, all callers need SourceTable and DestinationTable. These take the item's data when the trimmed text matches an item, and otherwise the typed text, which stays a new table name. On refresh, FillTables keeps the chosen item by data and restores typed text in the editable destination box. Confirmed runs before drop, move into and compact. It counts rows for the first two, and any action outside those three passes straight through. When nothing is chosen, Translate picks kOpenInGrid and fires the selection handler; it then sets grid headers through a new TableEditModel caption map and refreshes the lists so captions follow the language. Tests should pin the captions against the item data, typed versus chosen destinations across a refresh, exclusion of bookkeeping tables, and that answering "no" leaves data untouched.